The GIS panel offers a map choice and university overlays, but the 3D scene ignores most of them. Only the base map is ever loaded, so selecting the school-district map does nothing, and ticking "Universities" or "University Labels" draws nothing. The scene should load whichever map is chosen. A user who supplies their own school-district map should see it. When no such file is present, the current map should stay as it is. Campus markers should stand among the columns, and campus names should be drawn over everything. All of this matters because the panel currently promises views it does not deliver.

Right now make_map returns early whenever map_choice(displaySettings) is not 0, and it reads a single fixed path, BASEMAP_PATH, which is relative to the working directory ("./data/maps/basemap.bmp"). draw_scene binds texture 10 and calls PLANE_LIST, then binds texture 11 and calls SIDES_LIST, and has no overlay pass. release_scene deletes only textures 10 and 11. So any map choice other than the base map leaves the old texture in place, and the overlay bits in displaySettings.overlayFlags have no effect.

For the maps, I'll keep only the relative file names and resolve them through data_path, instead of hard-coding the "./data" prefix. A small helper will turn the current map choice into a path, or into null. MAP_BASEMAP resolves whenever data_path succeeds. MAP_SCHOOL_DISTRICT resolves only when the districts file exists, checked with std::filesystem::exists using the error_code overload so that a filesystem error just counts as "absent" and does not throw. The districts map is not shipped, so a missing file must not raise the "can't read map!" message box. Returning early leaves texture 10 holding whatever it already had. Any other choice value returns null in the same way. A file that exists but can't be read still reports the error, as it does today.

For the overlays, the drawing order matters. Markers belong on the plane with the columns, so I draw them after PLANE_LIST while depth test and texturing are still on and the map texture is bound. Labels have to sit on top of everything, so they come after SIDES_LIST. Both draws are gated on their overlay flag. The labels use a new texture 12, so release_scene has to delete three textures. The header comments for make_map, draw_scene and release_scene need updating to match, and the overlay module has to supply draw_campus_markers and draw_campus_labels. I still need to check how those functions handle their own GL state.

Tests should pin down several things. Choice 0 shows the base map on the plane. Choosing the school-district map with no file present leaves the previous map and shows no message box. When the file is present, it shows up on the plane. Markers and labels appear only when their flags are set. Labels stay visible over the columns. The test fixture needs to reset the campus table between tests, and it needs a QGuiApplication for the label font, running on the offscreen platform.